The scan runner now needs to know, for each category, which folders its items can lie under. That way it can offer each path only once when categories overlap. The large-file scan walks its home-relative roots internally and gives no way to ask which folders it covers, so it can't report its reach.

Right now scan_large_files loops over kRoots and calls walk(home / root, …) on each one. The roots are built inline, so nothing outside this file can learn which folders the large-file category covers. The runner's per-category reach function needs exactly that list for Category::LargeFile. Other categories, such as installers, already expose similar lists.

I'll add a public roots(home) that maps every kRoots entry onto home. scan_large_files will then iterate over that same function. This keeps the reported reach and the walked folders from drifting apart; copying kRoots into the other file would let them diverge. The environment-variable early return stays where it is. roots should report the paths regardless of that variable, since it describes where items can lie, not whether a scan ran. The header needs a declaration. A test should check that every root the walk visits appears in roots(home), joined under the given home.